The temperature and pressure text boxes run their own range check on typed values, separate from the rule that decides whether a reading counts as air weather. The two can drift apart, so a box could accept or flag a value differently from the rest of the program. The boxes should judge readings by that one shared rule.

Today FaultOf reports Blank and NotNumber first, then parses the text with StrToFloatSafe and flags OutOfRange unless the value lies between the box's lowest and highest, inclusive at both ends. The box descriptors TemperatureBox and PressureBox carry those bounds from the Lowest/HighestAir constants. That comparison repeats a rule the project already expresses in IsAirTemperature and IsAirPressure. I give each TBoxRange a pointer to its predicate and have FaultOf ask it, so the boxes share the rule rather than copy it. I keep lowest and highest in the struct because RangeText probably still uses them to word the message.

Edge cases need a look. The old negated test also rejects NaN, and I need to confirm the predicates do too, and that they treat the end points as inclusive. The ordering of Blank and NotNumber stays as it is. A test should pin box faults at and just past each bound, in agreement with the predicates, rather than asserting the constant values.